Names that users give to profiles, macros and custom equaliser presets are taken as-is today. A name can hold control characters, which garble lists and terminal output, and it can be any length. Such names should be refused, and the user should be told why in plain English. The length is counted in characters, not bytes.

This file already has the UTF-8 helpers, IsValidUtf8 and ValidUtf8, plus a sequence-length routine I can probably reuse. Nothing here judges whether a name is acceptable, so each caller would have to invent its own rule. I will add one check that walks the name one UTF-8 sequence at a time. A malformed byte counts as one character, because I take the larger of the sequence length and 1, and that also keeps the loop moving. The check rejects C0 bytes (below 0x20), DEL (0x7F) and the C1 range. C1 only appears as a two-byte sequence starting 0xC2 with a second byte from 0x80 to 0x9F. The control test runs before the count, so a name that is both too long and holds a control character reports the control character. The limit is kMaxNameLength, 64. Exactly 64 characters passes and 65 fails. An empty name passes this check, and whether some caller must reject it still needs a look.

I also need a short English text for each result, for messages. The "at most 64" wording has to stay in step with the constant. SetCustomEqNames now rejects a whole list if any name fails, so its callers need checking. Tests should cover 64 against 65 multi-byte characters, tab, DEL, U+0085, malformed bytes counted one each, and the message for each result.